Creating an index on a large table in a writable SQLite database is slow because SQLite sorts the whole table on one core. Index builds on writable connections should use a few cores when the machine has them. Read-only opens should behave as they do today.

Today OpenChecked reads or sets up the catalog and then, only when the connection is not read-only, sets "PRAGMA synchronous = EXTRA". It sets nothing else, so SQLite keeps its default for "PRAGMA threads". That means the sorter behind CREATE INDEX runs in a single thread, and the whole-table sort is what makes a large index build slow. Setting the threads pragma per connection lets SQLite hand parts of the sort to helper threads. That is the narrow knob for this problem; a custom sort of our own would be far more work.

I turn the read-only check into an early return and put the pragma after the synchronous setting, so read-only connections stay as they are. The value comes from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to between 1 and 4 with std::clamp, which caps the helper threads at four. This needs <thread>, and <algorithm> probably also needs a look for std::clamp. A test should check that a writable connection reports a threads value in [1,4], and that a read-only connection keeps the default.